The exported _CONVERFILE and _CONVERXFFILE entry points have no working conversion behind them. Callers need a named record file in a given directory converted to a text file next to it, with a text backup kept in the directory's downbak folder. A partly written text file must also count as a failure, not a success.

This header now has three conversions: ConvertAfterDownload, ConvertNumberedDownload and ConvertAddressDownload. All of them work only on movar.dat to movar.txt, and all return 0 or -1. _CONVERFILE and _CONVERXFFILE take a directory that ends in a path separator and a base name. They need <dir><name>.dat turned into <dir><name>.txt, with the text backup in <dir>downbak. I am adding convertFile and convertTransactionFile to this header and sharing the conversion engine rather than copying it. The engine's convertStream already reports whether the output was fully written. So the existing comment should also say that a short write gives -1.

The new pair returns 0 on success and 1 on refusal or failure, not -1. I am probably matching the return values the exported entry points must give. The refusal rules are in caller_paths.h, which I still need to check. Tests should pin down several things: a record split across two reads, invalid transaction records skipped, a failed write returning failure, and the backup going to downbak.